When a picked curve doubles back on itself many times within a short span, its development on the pattern goes missing. One example is a polyline that runs up and down a single ruling of a cylinder patch a hundred times. The mapping gives no curve for it, or only a stub. The fit thins the developed points until too few are left, and then it gives up. A pick that maps to a line should still be drawn. It should be drawn whole, running up and down, with its full length and reach, and not be dropped silently.

At present `fitCurve` has two paths. When the developed points keep to the segment between their ends, it draws a straight line through those two ends. Otherwise it hands every point to `makeCurveFromPoints` and returns whatever that gives, and that can be null. On the chain path, `fitChain` first calls `thinChain`, which keeps about every kThinning-th point. If `fitCurveOverInterval` then fails, it falls back to `makeCurveFromPoints` on the thinned chain. A zigzag on one ruling defeats both paths. Its points are very close together compared with its length. Thinning cuts it down to its two ends, so the fit has nothing to work with and returns null, and the pick is lost.

I don't want to tune the thinning for this, because that would change every other fit. I would rather keep the existing fits and add a last resort behind them. When `makeCurveFromPoints` fails, `fitCurve` will draw degree-1 pieces through every point at equal parameter steps. A point that repeats the one before it gets skipped, so no piece has zero length. The helper returns null only when fewer than two distinct points are left. On the chain side, `thinChain` will hand back the unthinned chain in a `whole` out-parameter. If the first fit fails, `fitChain` will pass those whole points to `fitCurve`, not the thinned ones. Once a fit succeeds, `whole` is released so refinement rounds don't hold on to it. If the chain was never thinned, `whole` stays empty, and I fall back to `chain.points`. The header comment on `fitCurve` needs to say that it now returns null only for fewer than two differing points.

Some edge cases. A chain that is really straight still goes through the two-ends path, because that check runs first. Duplicates that repeat one after another are removed. Duplicates that are not next to each other are kept, and that is correct for a back-and-forth path. Equal parameter steps mean the speed is not uniform, but that only affects parametrisation, not the drawn shape or its length.

The test builds a quarter-cylinder ruled face and picks a degree-1 spline of 200 pieces that alternates between heights 5 and 25 on one ruling. It checks that the mapped curve exists. Every sampled point must share one x. The lowest and highest y must match the lowest and highest heights of the drawing samples. The curve's length must equal the summed z travel of those samples. A guard first confirms that the samples really do run up and down: their summed travel must exceed 0.8 of 200 times 20.